When a WebDAV save is cut off partway, the editor only says the file was not saved. Many servers write a PUT straight into the file as it arrives, though, so the server's copy may now be truncated. The error should tell the user the copy is incomplete and must be saved again.

Right now the PUT path treats every failure the same way. If the request fails or the answer is not 2xx, it returns creationError and nothing more. A PUT writes to the target itself, and a server that streams the body to disk can be left holding a fragment. The error never says so, so the save message cannot warn the user.

I'll build the error as before and set the new targetIncomplete flag only when all of these hold: mode is WriteMode::replace, the transfer did not complete, some bytes were uploaded (r.uploaded > 0), and no final answer arrived (responseCode < 200). A response at 2xx or above means the server answered, and I take that to mean the file was not left half-written. A failure before any bytes moved cannot have touched the file, so the flag stays off. The save message needs to check this flag before targetUnchanged. The test should cut an upload after some kilobytes and confirm the flag is set and the file holds that prefix. It should also confirm that a refused write, such as PUT onto a folder, leaves the flag unset.